The seven-parameter datum shift command builds both a Helmert7 and a MolodenskyBadekas transform every time it runs. The one the user did not ask for is filled with zero parameters, and each input line picks between the two with a nested conditional. This is confusing to read and easy to get wrong. The command should build only the requested transform and apply it, with the same per-line output as now.

Today the command handler calls sevenParameters and then builds two objects up front. If withOrigin is set, h is a zero-parameter Helmert7 and mb comes from p.molodenskyBadekas(). Otherwise mb is a zero-filled MolodenskyBadekas with a {0,0,0} origin and h comes from p.helmert(). Inside the runLines callback, every line branches on withOrigin and then on *inverse. The comment admits only one of the two objects is ever used. The placeholder values carry no meaning and exist only because both variables must be initialised.

Both classes expose forward() and inverse() on a Geocentric. So I can write a generic lambda, run, that takes the transform as const auto&, wraps the existing runLines call, and picks only between inverse and forward. The handler then returns run(p.molodenskyBadekas()) or run(p.helmert()) depending on withOrigin. I choose this over a virtual base class, which would mean changing both types just for this one call site, and over a std::variant, which adds ceremony for no gain. Each temporary lives until its run call ends, which covers the synchronous runLines. fmt stays captured by reference as before. The field layout, parseXyz error handling and length formatting do not change. A test should check both paths, with and without origin and in each direction, against known coordinates, and confirm that malformed lines still report the same error.